Several screenshot programs, including this one for online shots, each repeat the same startup boilerplate. Each one sets up the 宋体 font substitutions, sets a 9-point application font, and picks the output folder from argv[1] or the current directory. The copies can drift apart. We want one shared behaviour so every shot program renders and saves pictures the same way.

Right now main() in this program registers substitutions for "宋体" (SimSun, AR PL UMing CN, WenQuanYi Zen Hei). It then builds a 9-point font from that family, sets it as the application font, and takes the output folder from argv[1] via fromLocal8Bit, falling back to QDir::currentPath(). The same block appears verbatim in at least two other shot programs. I'll move it into a testsupport header alongside TestProgramDir. The header gets useProgramFont(app) and picturesFolder(argc, argv), and each main() calls them. Keeping a local helper per program would leave the duplication in place, so a shared place is better.

The helpers must keep exact behaviour. That means the same substitution list and order, the 9-point size, the argc > 1 check, and local 8-bit decoding of the path. This file's onServer() check and its error message stay as they are. The build setup probably needs the new source added to the testsupport target. A small test could check that picturesFolder returns currentPath with no arguments and returns argv[1] otherwise.